A show can now begin at a later frame, but the music always starts from the tune's first sample. When the show starts partway in without the device, the tune must play from the matching point in its own time, wrapping past its end.

Today the header only offers startTune, which opens the decoder and plays from the beginning. TuneState keeps the stereo flag and the decoder but not the rate the decoder reports, so nothing can turn a time in 1/65536 s into a sample. The show-start code catches up by replaying frames and counts a tune clock without the device. When it reaches the start frame it has to start the current tune at that clock. I'm adding a position-taking variant alongside startTune rather than changing startTune's signature, so existing callers keep working. startTune becomes the variant with position 0.

I store decodedRate in TuneState when the decoder opens, then seek before playback. The frame is position times rate over 65536, taken modulo the decoded length because the tune repeats. Frame bytes are 4 for stereo and 2 for mono. A position of zero or less, or an unknown rate, does no seek. The test should check the output against a full decode. After the ring's silence, samples should match from the computed sample on, for mono and stereo, several rates, and a position past the end.